The teacher's journal window lists each run with its date, pupil, computer, mode, answers, right and wrong counts and how it ended. It does not show the mark the pupil earned. The teacher has to work out each grade from the counts. Now that a test can carry a time limit and a chosen set of laws, the window should show a grade column, «Оценка», just before «Как окончен». It should hold the mark for a test that was finished or ran out of time, and stay empty otherwise, for example for a trainer session closed early.

Right now JournalView::fill writes eight columns from kTitles. Column 7 is the ending text from endingShownFor. This test file pins that layout. It checks the header list and the cells of each row, and in two places it reads the ending by index: once after a reload, to see «идёт», and once in a helper that finds the finished test's row by «пройден до конца». I am adding a mark column between «Неправильно» and «Как окончен», so the ending moves to index 8. Both of those index lookups have to change, or they will quietly compare the wrong cell.

I put the mark column just before the ending, not at the end of the row. That keeps the numeric columns together, and every column before the ending keeps its index. The fill code will take run.mark() and show it as a number only when it is nonzero. A run with no mark, such as the trainer row that ended with «окно закрыто», shows an empty cell rather than a zero. The CSV export of the list probably follows the same columns. The real-mouse test expects «;3;4;пройден до конца;», so the export and that test move together with this one.

In this test, the finished test with 23 answers, 22 right and 1 wrong should show «5». The trainer row should show an empty string in the new position. The header check should name «Оценка» at its exact place. The reload check should read «идёт» from index 8, and the check that the current run has one answer stays at index 4. The grading thresholds themselves belong to run.mark() and its own tests. Here I only pin the visible value for these two fixture runs.